When the command-line tool runs and another program already holds the USB adapter, attaching keeps waiting for the full timeout. It then reports the adapter as missing, with its vendor and product ids, even though the log has already said the adapter is in use elsewhere. Attach should give up as soon as that happens, without the misleading "not found" message. The simulator's kept state should also no longer be saved by the session itself.

Today `Session::attach` enumerates and then loops until `core_->state.adapterConnected` becomes true or `kAdapterWaitMs` runs out. When the adapter is held by another program, the link goes into a waiting state, and the log has already told the user so. The loop still spins until the deadline and then prints the vendor and product ids as if nothing were plugged in. I will end the loop when `core_->adapterLink.waitingForAdapter()` is true, and return false right away in that case so the ids message is skipped. A successful connection still returns true first, so a link that connects and also reports waiting still counts as attached. The core's poll timer now calls `claimAgain` while waiting. That recovery belongs to the GUI's long-running loop, not to a one-shot CLI attach.

I am also removing `saveSimulatorState` from `finish`, which now returns the status unchanged. The test harness now routes simulator messages, such as a state file it cannot write, through a message handler. This suggests saving moves into the simulator itself, and whatever creates the simulator for this session probably still needs a look to confirm the same routing. Tests should pin down three things: attach returns false promptly, before the deadline, when the adapter is held; the ids text is absent in that case; and `finish` passes the status through unchanged.